When an NPF export has to download a package archive because it isn't in the cache, the packages.dat that goes into the NPF still says the package was never downloaded. The receiving machine then has the archive but believes it's absent. The exported state should record archives fetched during the export.

In CNPFMaker::CollectMembers, the member list starts with the folder's package.dat and packages.dat. The loop over the component manager's holders then tries m_Download for any archive missing from the cache. The state file is packed as it sits on disk, so a successful download during the export never reaches packages.dat. The package on the other machine ends up contradicting the archive it arrives with. I'll keep a flag that becomes true once any download succeeds. After the loop, and before the digest file is written, I'll ask the component manager to persist the downloaded state through WriteDownloadedState. Whether that method exists and what it writes still needs a check on the manager side.

A failed write should only be traced, not abort the export. If nothing was fetched, the file stays untouched. Failed downloads don't set the flag. The round-trip test should read the exported packages.dat and assert it holds downloadedpackage=delta_4.zip with needsetup=no, needstartservice=no and downloadedversion=4.0.0.